The flash panel's keep-alive can restart while a message box is still open. This happens when boxes nest, for example when the "Finished" question appears while the Load file dialog is up. A silent module could then be reported as timed out inside a nested event loop, and the panel could be deleted under the running code. The keep-alive should stay stopped until every box has closed, and then run again only if it is supposed to.

Right now pauseKeepAlive returns whether the timer was active and stops it, and resumeKeepAlive(wasActive) restarts it if it was. That works only when boxes don't nest. The "Finished" branch in handleMessage stops m_timer directly and then starts it again after its question is answered. If that happens inside the file dialog opened by on__pbLoad_clicked, the timer runs again while the dialog is still open. On the other side, a pause taken before the run ended would wrongly restore "active".

I'll track two things separately: whether a keep-alive is wanted at all (m_keepAliveWanted, cleared during a plain erase), and how many boxes are open (m_openBoxes). Each box will pause and resume through the same counter. The timer starts only when the count is zero and a keep-alive is wanted. Every place that currently sets m_lastHeard and calls m_timer->start() will go through startKeepAlive instead, which marks it wanted but defers the start while boxes are open. The erase path needs stopKeepAlive so the flag is cleared. A test should open the two "Finished" boxes inside a long-held file dialog. It should check that no time-out fires while the dialog is open, and that a silent module still times out afterwards.